The bulk-guest test adds 100 rows, which is far more than it needs to prove that the guest lists reload once at the end and not once per row. That makes it slow. Trim it to the smallest size that still catches a per-row reload, and keep the final lookup pointing at the last guest added.

BulkGuestsReloadTheListsOnceAtTheEnd builds kRows = 100 shares and then bounds the traffic. It allows at most 4 * kRows + 40 requests and at most (3 + kRows) / 25 + 1 guest pages. A page holds 25 guests. If the reload happened once per row, each row would read at least two pages, so the page count would blow past that bound. The bound only needs enough rows that the final list spans several pages. With 40 rows plus the 3 existing guests, the list takes 2 pages and the bound is 2, while a per-row reload would need well over that. So 40 rows is enough, and adding more rows only adds requests. I'll put the reasoning for 40 in a comment so nobody sets it back to 100.

The final check looks up "bulk99@example.com" by a hardcoded name, and that guest no longer exists once kRows shrinks. I'll build the email from kRows - 1 instead. The lookup still targets the last guest added, which sits on the last page of the reloaded list, so it also confirms that the reload read through to the end.